The serial printer driver gives every command the same fixed time to answer. A long receipt sent over a slow line can time out while the device is still working. That gives a false "unknown, may have printed". The wait should grow with the size of what is sent, and both parts should be settable from the printer section as "answerTimeout" and "answerTimePerByte".

An answer under the command's number that is neither "OK" nor "ERR <code>" (noise, or the command echoed back) must not count as a refusal, because the device may have printed. Each "unknown" outcome should also say why, so the operator's notice can tell a late answer from an unreadable one.

Today `Command` passes `answerTimeoutMs` straight to `Exchange`, whatever the size of the command and payload. `SetOutcome` records only the outcome. Once "OK" is checked, an answer that is not "OK" is probably treated as the device's refusal, so garbage or an echo would report "not printed" when paper may already be out. I'll allow the base time plus `answerMsPerByte` times the bytes of the command and payload. I compute it in `qint64` and clamp to int max so a huge payload or large setting cannot overflow. The per-byte value may be zero; the base stays at least 1. I don't want to just raise the fixed timeout, because that would slow down noticing a dead device on every short command. The per-byte default lives in the protocol header beside `kPrintTimeoutMs`, and the timeout log message should report the time actually allowed.

For answers, only a line matching "ERR " followed by digits and nothing else is a refusal. Anything else under the command's number is logged (cut to 80 characters) and set to "unknown" with reason "answer". Timeouts get reason "timeout" and port failures get "port". `SetOutcome` now also sets an "outcomeReason" property and defaults it to empty. A bare "ERR" is therefore "unknown", not refused. `PrintSystem::Init` has to pass the section's values to the driver when they are non-negative. The configuration getters and the wording of the operator notice still need a look.

Tests should cover noise, an echoed command and "ERR" without a code. Each should give "unknown" with reason "answer" and the matching notice text. The next command should still be answered normally, and ordinary timeouts should report "timeout".